Building the check's report code with GCC 12 at -O3 fails, or is noisy, because of the one-line string concatenation in `printable`. It shows the first 60 characters of a text in quotes, with "..." when cut. The build should be clean again, with the same output.

Today `printable` builds its result in a single expression. It joins a quote, `text.substr(0, kShown)` and a closing quote or `"..."` with chained `operator+` on temporaries. GCC 12 at -O3 is known to misread this kind of chained concatenation of `std::string` temporaries and probably reports a false overflow or out-of-bounds warning, which breaks a -Werror build. The code itself is correct, so I want to change only its form, not what it does.

I start a `std::string` with the opening quote and append to it in separate steps. The middle piece comes from `std::string_view(text).substr(0, kShown)`, which also avoids a temporary copy. Then comes the closing quote, or `"..."` when `text.size() > kShown`. That needs `<string>` and `<string_view>`. A short comment says why it is written in steps, so nobody folds it back. The edge cases stay the same: empty text, text of exactly 60 characters without an ellipsis, and 61 characters with one. A test should pin down those three cases.